Two low-level keyboard hook tests cover nearly the same ground. One checks that CallNextHookEx walks down the chain and that swallowing stops the key. The other checks that a hook which returns without calling the next one leaves the older hooks out and lets the key reach its window. Each repeats the same setup, injection, expectations and cleanup with only small differences, so the file is harder to read and extend. I want one table-driven test that keeps both behaviours and the check that CallNextHookEx outside a hook call returns 0. Adding another chain shape should take one more row.

Today there are two tests in the Hooks fixture that do the same steps. Each creates a recorder window, installs a few WH_KEYBOARD_LL hooks from oldest to newest, injects one key and runs until idle. Each then compares g_seen with a literal vector of Seen records and checks what the window got. The first test chains PassingOnThenSwallowing over PassingOn over Swallowing and expects all three labels in order, with no WM_KEYDOWN at the window. It also calls CallNextHookEx on the newest hook afterwards and expects 0. The second test puts NotCallingNext over Swallowing and expects only "not calling next", with exactly one WM_KEYDOWN delivered. Apart from that check, the two tests differ only in the hook procedures, the injected key, the expected labels and whether the key arrives.

That makes a table the natural shape. Each case lists its hook procedures, oldest first, the expected sequence of labels, and a flag for whether the key reaches the window. I loop over the cases, install hooks in list order so the last one is newest, and inject the same key 'C' for every case. Using one key means the per-record fields can be checked the same way each time. For each g_seen entry I collect its hook label into a vector of std::string and also EXPECT_EQ the whole record against Seen built from its own label, WM_KEYDOWN, 'C', flags 0 and the current thread id. This keeps the message, key code, flags and thread checks the old literal vectors made, while the order and content of labels is compared separately. That needs including string.

I could have kept the two TEST_F bodies and pulled the common work into a helper. The table is shorter, and it names what varies: which hooks, what is seen, whether the key gets through. SCOPED_TRACE with the first expected label tells a failure which row it came from. The labels differ between rows, so that is enough to tell them apart.

For the window check, the first test used to assert emptiness and the second compared MessageNumbers against a single WM_KEYDOWN. A size check of 1 or 0 on ReceivedBy(window, {WM_KEYDOWN}) covers both. Since that call is already filtered to WM_KEYDOWN, comparing sizes loses nothing. Cleanup unhooks every handle the case installed and destroys the window. The order of unhooking differs from before but should not matter once the event is handled.

The out-of-call CallNextHookEx check used a hook from the first test. After the loop nothing is installed, so I install a fresh Swallowing hook, call CallNextHookEx with key 'D' outside any hook call, expect 0, then unhook it. What matters is that no hook call is in progress, not which hook it is, so this keeps the meaning.

The new test should pin down three things. Every hook that calls CallNextHookEx passes control to the next older one, and the first result decides the fate of the key. A hook that returns without calling next keeps the older ones from running while still letting the key through. CallNextHookEx outside a hook call yields 0. The hook procedures, and how they record into g_seen, stay as they are.